Right now, running `tallvane export` can write a transfer file on top of a Tallvane meet file, or on top of a file kept beside one. This happens whenever `--force` is given. Doing so destroys a meet and its scores. The command should refuse any such target, with a clear message, even when `--force` is used. It should also answer `-h`/`--help` with a usage text.

Today runExportCommand parses the arguments and rejects unknown options. It takes the meet path and the transfer path from the positionals. The only guard on the target is a check that the file exists, and `--force` switches that off. So `--force` with a meet file, or one of the files next to it such as the `-wal`, as TRANSFERFILE is accepted. Nothing tells meet files apart from ordinary ones. The rule for what counts as a meet file lives in MeetFiles::isMeetFileOrSideFile; the refusal belongs in the transfer-export code, as TransferExport::targetRefusal, so the CLI, the export window and exportMeetFile all give the same refusal text. I call it before the exists/`--force` check, because a refusal must win over the force flag. Empty means the target is allowed. exportMeetFile checks again, so any other caller is covered too.

For help, FileCommandArguments presumably exposes a help flag. I check it first, ahead of the unknown-option and positional checks, so `--help` works with no paths at all. I print a Usage string through printFileCommandHelp, which I think the other file commands already share. Tests should pin down a few things. A meet file, another meet file and a `-wal` side file must each be refused, with and without `--force`, and the target must be left byte-for-byte unchanged. An ordinary existing file must still need `--force`.